KelmarProcess is part of the app layer, so dialogs that need the process state, or need to set the output path or read the current characteristic, must depend on the concrete Qt main window. Process state and the main-window services the dialogs use should come from a shared layer. Then dialogs no longer depend on app.

RunController holds a reference to KelmarProcess and includes it from the app directory. It also calls the free function OrvDisconnect unqualified from inside kelmar::app, both when a run with automatic write has written its files and in asciiExport. The dialogs do the same. DialogBase, adminGate and the output-setup and add-data dialogs take app::KelmarProcess, and two of them take app::frmMainWindow. That is the coupling I want to break: the process, its Qt text helpers and a main-window interface move into a shell layer that dialogs can use without app.

For this header, the change is only a new include path and the shell:: qualification on the constructor parameter and on the process_ member. The source file also needs shell::OrvDisconnect. I am not hiding the process behind an interface, because the run controller uses its state directly. The interface is only for the dialogs' view of the window. Behaviour stays the same. The check is that everything still builds and that a run with automatic write still disconnects and ends with code 0.